When the archive check fails to open a file, or when its integrity check fails, the reason it gives comes straight from the raw SQL driver error text. This text differs from how other archive errors are worded. The check's messages should be worded the same way as the rest of the program's archive errors, so users see consistent and readable reasons.

Today `ArchiveCheck::isArchive` opens the file read-only and then runs `PRAGMA quick_check`. It has two error paths. If `db.open()` fails, it passes `db.lastError().text()` as the reason. If the pragma fails or returns no row, it prefixes that reason with "it is damaged: " and uses `query.lastError().text()`. Other store code is moving to a shared formatter, `store::archiveErrorText`, which takes the `QSqlError` itself. That code includes the backup writer, the restore path, and the tab and notice savers. So this check is left as the one place still giving the driver's raw text. I am calling the shared function instead of changing the text locally so that the wording stays in one place.

The change is small. I include `store/WriteTransaction.h`, which probably declares the formatter, and wrap both errors with it. I keep the "it is damaged: " prefix. The branch where the verdict is not "ok" uses the pragma's own result and stays as it is. A test should open a file that is not an archive and a damaged one, and check that the reason matches what the formatter gives for the same error.